The configuration held in memory has no record of whether it matches what was last saved to, or loaded from, a file. The existing modified flags say what differs from the controller, not from disk. The application needs to know when there are unsaved edits. Differences the user never sees should not count: checksums, and the Id range of BLDC motor records, which the pages show as 0.

CConfigDataBank keeps per-structure valid and modified flags. Those flags are about uploading to the controller. Nothing remembers the state of the last save or file load. I plan to keep a byte snapshot and compare it with the current state. comparable() builds one buffer from the public, private and motor records in that order, using recordBytes. It zeroes the leading two checksum bytes of each record, so refreshChecksums alone never counts as an edit. For a motor record whose motorType is 0, it zeroes the 8 bytes starting at offsetof(MotorConfig, minId). A BLDC page shows that range as 0, and the save stores what the page showed. Without this, stale hidden Ids would report a change nobody can see. unsavedChanges() compares that buffer with the snapshot.

saveConfigFile calls the whole-bank markSaved() after a successful write. A file load is different. loadConfigData may skip the private record, and the private record kept is not what the file holds. So I need a per-kind markSaved that copies only that structure's slice. Its offset is found by summing knownSize over the kinds before it, and its length is knownSize times recordCount. This assumes knownSize matches what recordBytes emits. It also assumes the snapshot already has full size when a partial mark runs, which still needs a look.

Tests should pin down several cases:
- A save leaves no unsaved changes, and an edit creates them.
- Changing only a checksum, or a BLDC record's Id range, does not count.
- A load without the private record still reports an earlier private edit.